When the value allocator outgrows its current block, it switches to a new one and abandons the old block. The old block is not freed, but nothing points to it any more, so leak checkers report it. Those blocks should stay allocated and reachable until the process exits, so leak reports stay clean.

Right now value_alloc handles a full block by mallocing a new one of n + 2 * block.size bytes. It then overwrites block.base, and the old base pointer is simply dropped. That is on purpose, because cells already handed out from the old block must stay valid. The catch is that once the last reference to the allocation is gone, a leak checker sees unreachable memory and reports it as leaked, even though the program still uses it through the cells it handed out.

I won't free the old blocks, since that would leave those cells dangling. I also won't link them through a header inside each block, which would change the block layout. Instead I'll give ValueBlock a heap-allocated std::vector of retired base pointers. I push the old base onto it just before replacing it. I allocate the vector with new and never delete it, so it survives static destruction and its contents stay reachable until exit. I'm assuming the ValueBlock instance is itself reachable, probably a global, but that is worth a look. A test should force several block growths, check that earlier cells still read back correctly, and confirm that a leak-checking run reports nothing.